Copies of videos that sit still and then change all at once, such as slides or a screen recording that pages down, come out badly under the rate cap. The bytes get spent early or left unspent in the still parts, so the picture suffers at the change and the file ends well short of its limit. The fill check only tolerates this because it accepts 90 % of the target and never tries such a video. Every copy that spends the whole available rate should use at least 95 % of its byte target and still stay under its limit, and sudden-change videos should meet the same bar.

The fill test currently builds four sources: clean and noisy clips of 6 and 15 seconds. It makes a copy of each for Discord's free tier, email, WhatsApp, and custom limits of 1 and 3. For every copy it checks that the bytes stay at or under the limit. Where the plan spends the whole available rate, it checks that the copy reaches at least 0.9 of the target. Elsewhere, it checks that the copy lands within 10 % of the estimate. It then expects at least 16 copies. None of these sources looks like a screen recording, so the pattern that goes wrong is never tried: long stillness, then a burst of detail. One pass under a cap cannot see the burst coming, so it spends its bytes in the wrong place and ends short. The 90 % floor is loose enough to let that pass.

The encoder is moving to two passes for every x264 copy of known length, not only short ones. The cap is becoming a maximum rate with a buffer set beside the encoder settings rather than equal to the rate. With that in place, a copy can see its bursts ahead and has room to spend on them. So I can raise the floor to 95 % and add a source that exercises exactly this case.

For the source I want detailed stills that jump every second and a half. I can get that from a lavfi chain: a fixed-scale Mandelbrot, scaled up wide, with a 640×360 crop whose x offset steps by floor(t/1.5)*700. Noise at strength 16 on top keeps each still expensive. Audio and encoding match the other generators (sine, libx264 at crf 12 ultrafast, aac), and the file is cached in the shared folder the same way. I still need to look at what the crop does once the offset runs past the scaled width in the 15 second clip. It should keep producing distinct stills rather than failing.

The second test should reuse the whole per-copy check, not duplicate it. So I will move the loop into a static helper on the fixture, with one overload over a list of sources and one for a single source and its destinations, each returning the number of copies made. One snag comes with that move: ASSERT_TRUE cannot be used in a function that returns int. A failed probe therefore becomes ADD_FAILURE with the error, and the helper returns 0 for that source. The missing copies then also show up in the count check. The existing test reduces to calling the helper on its four sources and expecting at least 16. The file's opening comment changes to say 95 %.

The new test should pin down three things for the 6 and 15 second burst clips across all five destinations. Every copy stays at or under its limit. Whole-rate copies reach 95 % of the target. The others stay within 10 % of the estimate. It also expects at least 8 copies out of the ten possible, because some destination and source pairs may not produce one, as the existing count of 16 from twenty allows.